A reply block from the gateway can carry a channel or found-device record whose number is outside the range the main form has rows for: zero, negative, or above the last sensor box. Today such a record makes the whole block fail with an error. The rest of that block's records are lost, and the line states are not recomputed. These records should simply be skipped while the valid ones in the same block are still shown. The serial port's lost-port notification should also keep reaching the form, with its failures still going to the application-wide error handler.

In ShowRegisterBlock, the Channels case indexes FBoxes with at(record.Number - 1), and the FoundDevices case does the same with FFoundRows. A number of 0, a negative number, or anything past the end of either container makes at() throw std::out_of_range. The call runs inside the guarded data-received path, so the exception is probably reported by the application-wide handler. The loop then stops partway, and in the Channels case RecomputeLineStates never runs for that block. A device or a noisy link sending an unexpected channel number should not turn into an error dialog or leave the display half-updated.

For channels I want one lookup that turns a channel number into a sensor box, or into nothing. I'll call it BoxOf(number): it returns null unless number is at least 1 and no greater than FBoxes.size(). The loop then updates only the boxes it finds. Putting the lookup in its own function lets a test check the mapping directly, without building reply blocks. For found devices a bounds check inline on FFoundRows is enough. The lower check comes first in both places, so a negative number is rejected before it is ever compared with an unsigned size. I am not catching the exception around the loop instead: that would still drop every record after the bad one.

The port wiring is changing at the same time. The form currently sets AfComPort1's OnDataRecv and OnPortLost callback members, each wrapped in Guarded. The data-received path is probably moving into the communicator, which already takes the tick guard and can protect the port's notifications through it. The form then only needs to listen for port loss, through a Qt connection to TAfComPort::PortLost, with OnPortLost still wrapped in Guarded. In FormDestroy, instead of clearing the two members, I disconnect everything from AfComPort1 to this before resetting the communicator. That way no late notification reaches a form that is being torn down. The comment above SetTickGuard needs rewording to describe the new arrangement.

The test should pin down BoxOf at its edges: 0 and -1 give no box, 1 gives the first box, the middle and the last valid number give the matching entries of Boxes(), and one past the end gives nothing, as does a large value such as 255. Comparing against the form's own Boxes() container keeps the test independent of how the boxes are built.